Exporting a very long note to PDF goes badly today. The web engine spends minutes laying the note out and may then stop its renderer without producing any PDF, and the user gets no useful explanation. Such a note should be refused at once, before any page is made. The user should get a message in the interface language that gives the note's size, gives the PDF limit, and suggests HTML or EPUB instead. Notes at the limit must still export, and the limit counts text bytes, not characters.

Right now the PDF exporter hands any note to a renderer made by its RendererFactory. Nothing stops an enormous note from reaching the web engine, which can grind for minutes and then lose its renderer with no PDF. I want a size check before the factory is ever called. The limit goes on PDFExporter as maximumContentBytes, 4 MiB of UTF-8, next to a static tooLargeMessage that turns the byte count into sentences in the current AppLanguage. I measure UTF-8 bytes, not QString length, because the UTF-8 size is probably closer to what the engine actually handles. Images stay out of the count, since they cost little here. A timeout on the render would be the other obvious route, but then the user still waits minutes and still learns nothing about why.

The bound is inclusive. A note of exactly maximumContentBytes prints, and one byte more is refused. The message rounds sizes to whole MB, so a note just over the limit reads as 5 MB against 4 MB. How that rounding is done still needs a careful look. The check also needs to produce a failed ExportResult carrying the message, not a crash or an empty file.

The test builds a note of maximumContentBytes/2 copies of 'ż', a two-byte letter, so a character count would give the wrong answer. It checks that this note succeeds with exactly one render. It then adds one 'x' and checks that the export fails, that the render count stays at one, and that the Polish text matches exactly. Finally it switches AppLanguage to English, exports again, restores Polish, and then checks the English wording.